In the tessaronctl command-line tool, several progress and status messages that are not errors are built with `makeError(...)` and then immediately turned into text with `.text(lang)`. Examples are the "Read the keyboard's settings into %1." notice, the "sending: %1" line and the "Written to %1; …" hint. Because of this, readers take these messages for failures, and each call site repeats the same construct-then-render boilerplate. I want these messages produced as plain localized text, so that the code says what it means. I also want the touched spots tidied to the project's formatting style, with no change to what users see.

Right now `openLive`, `sendingText` and `sendIfAsked` each build an `Error` through `makeError(TR_TEXT(...), arg)` only to call `.text(...)` on it with the language, and then stream the result to `std::cerr` or `std::cout`, or return it as a string. Nothing treats those values as errors. The error type is just being borrowed as a translate-and-substitute helper. That is misleading, because a reader sees `makeError` next to a successful outcome like "Written to %1". It is also noisy, since the chained `.text(...)` forces awkward multi-line formatting.

I'll switch these call sites to `say(language, text, args...)`, which returns the rendered string directly. It probably lives in the shared text/localization code, and I still need to check its signature there. It must accept the same argument shapes the old calls passed. Here that means a `std::string` from `live.keymap.string()`, and in `sendingText` an `Error` (`step`) that is substituted into "%1". If `say` cannot take an `Error` argument the way `makeError` did, `sendingText` needs an overload or a conversion, so I'll confirm that before relying on it. The rendered output has to stay byte-identical to what `makeError(...).text(lang)` produced, placeholder substitution included. Otherwise translations or scripts that parse stderr could break.

I'm deliberately leaving `usageError` and `refuseWith` on `makeError`, because those really are errors and go through the refusal path. I'm only rewrapping `usageError` to fit the line limit. I'll also run the formatter over the nearby lines. That reorders the `<unistd.h>` and `<nlohmann/json.hpp>` includes and joins the `DeviceLink` constructor call onto one line. Neither changes behaviour, but they keep the file clean under clang-format.

A test should check the exact strings emitted, not just that something was printed. Three outputs matter. After reading from the keyboard, stderr carries "Read the keyboard's settings into <path>." without `--apply`, stdout carries the "Written to <path>; \"tessaronctl apply\" sends it to the keyboard." line. `sendingText` should render "sending: " followed by the step's text. Checking at least one non-default language would confirm that `say` still honours `languageOf(ctx)`.